The test suite has grown tests that repeat what other tests already pin down, or that check incidental details with little value. The entity-highlight file's test of redraw-on-state-change overlaps the surrounding highlight tests. I want redundant or low-value tests pruned across the suites so the suite stays lean and failures point at real behaviour.

The highlight test I want gone adds two levels to an EntityList. It calls HighlightAt with a RecordingDC and expects the first op to be the rectangle and the third to set the text colour to #0000ff. A second HighlightAt inside the same object records nothing. HighlightNone then sets #000000 and clears m_bHighlight. Most of this overlaps. The neighbouring test already checks that HighlightAt marks hits and that every entity ends unhighlighted. The text-colour-only look of a highlighted element is covered where drawing is tested. There I plan to keep a short comment on the variable test saying a highlighted named element changes only its text colour, not its pen. Its ops indices also tie the test to the exact draw sequence.

The only part not covered elsewhere is the "no redraw when nothing changes" check. Before deleting, I still need to confirm no other test relies on that behaviour, or accept losing it on purpose. In the other suites I drop near-duplicates too, and I fold the many table-reading cases into one table-driven test with per-case messages so no edge case is lost.